The fleet command's pacing (the send gap between frames and the per-second rate cap) is only observed from the CLI's own side. Nothing shows, from outside, that a fleet job writing to many terminals keeps one command in flight per terminal, respects the quiet time after the last frame in either direction, and never lets more frames than the rate cap land in any one second. I want an end-to-end test that runs a simulated city of terminals against a real fleet job and checks the pacing in the simulator's own record of arrivals.

Today the fleet tests launch simulators once the CLI announces its UDP port. The callback handed to RunToEnd searches stderr for "rtu-cli: listening on UDP port ", waits until a newline follows it, and then parses the number with std::stoi. A new test needs the same step, so I want that parsing in one place. I'm adding a small helper, ListeningPort, in support/ListeningPort.h. It returns the port, or 0 while the line is not complete yet. The existing fixture then reduces to an early return when sims is already populated or ListeningPort(err) is 0. I still need to check that the helper keeps the wait for the full line, so a port number that has only half arrived is never parsed.

The new test is FleetCity.PacingSeenInTheSimulatorsJournal, and it does not use the fixture. First it asks the simulator to export the station list for a city of 6 terminals, with first device id 13500000001 and addresses 1..2, into city.csv. Then it imports that file with "stations import", so the CLI's data directory matches what the simulator will serve. Next it runs a fleet job with --send-gap 300, --rate 4 and --wait 30, writing a meters payload that is long enough to need two packets. In the port callback it starts one simulator with --udp pointed at the announced port, --register-every 1, and --journal journal.jsonl. After the run I reset the ChildProcess, so the journal is flushed and closed before I read it.

I chose the simulator's journal over the CLI's own output on purpose. The CLI can only say when it meant to send; the journal records when frames actually arrived at each terminal. That is the evidence the task asks for. I assume each entry has device_id, dir ("rx"/"tx") and time; the journal format still needs a look to confirm those fields.

Each terminal's entries are checked in order. After every rx the answered flag is cleared. A second rx before a tx fails the test, because that would be a second command before the answer to the first. Each rx must also come at least kGap after the previous rx and after the previous tx, since the quiet time applies to the last frame each way. The journal times are whole milliseconds, so I allow kRounding of 0.0015. At the start both lastRx and lastTx are -1, so the first frame has no gap constraint.

Across all terminals I sort the rx times and require received[k] - received[k - kRate] >= 0.95 s. That means no second holds more than kRate arrivals. The 50 ms slack covers the scheduling delay between the CLI sending a frame and the simulator's clock reading it. There are also count checks: 6 terminals, and 18 rx frames, which is two packets plus a read-back at each terminal. If the CLI packetises differently that count is the first thing to break, which is intended.

I'm adding the headers this needs: algorithm for std::sort, and the new ListeningPort header. The test also depends on the simulator supporting --terminals, --export-stations and --journal, and on the CLI supporting --send-gap and fleet --rate. Those may be changing in other files as well.